Two analysis tests, UnreachableRadiiHaveNoValueAndStayOutOfThePeaks and ArmAsGiven, read an arm's results after the object that owns them has already been destroyed. That is undefined behaviour. The checks can pass or fail by chance and trip memory sanitizers. The tests should check results that are still alive.

In both tests I bind a `const ArmAnalysis&` to `analyse_alignments(...).arms[3]`. The result of `analyse_alignments` is a temporary. `arms` is probably a container such as a vector or std::array, so `operator[]` returns a reference through a function call, and lifetime extension does not apply. The temporary result dies at the end of that statement, and `short_arm` and `off` are left dangling. Every later check, on the NaN peaks, `rms_distortion_percent`, and the `inner_null_on_record` and `outer_null_on_record` flags, reads freed memory.

The simplest fix is to take `ArmAnalysis` by value, which copies the arm out before the temporary goes away. I could instead keep the whole analysis result in a named local and reference into it. That is also correct, but a copy of one arm is cheap in a test and reads the same as before. The assertions themselves stay as they are. Other tests using the same pattern probably deserve a look, and a sanitizer build of the suite would confirm that nothing still reads a destroyed result.